The help text for `log --follow` says the service begins its next log file "at midnight or a restart". That is inaccurate, because the rollover happens in the service's archive window after midnight. The text should say when rotation actually happens, so users watching across the night know what to expect.

The "log" entry in commands() has a long description. It promises that --follow keeps printing lines, including from the next log file the service begins "at midnight or a restart". The service apparently does not switch files exactly at midnight. It does so in its archive window sometime after midnight. So the help text misleads anyone who expects the new file to appear at 00:00 and wonders why output still comes from the old one. The behaviour of runLog is not in question here, only the wording. I still need to check that runLog's follow logic really tolerates a delayed rollover rather than assuming midnight.

My fix is to reword the sentence to "in its archive window after midnight, or at a restart". The line gets too long, so I wrap "interrupted." onto a new line in the same style as the neighbouring entries. The flags, argument counts and handler stay the same. Other places that describe rotation, such as documentation or the man page, probably need the same wording. A help-output test that compares text would need updating.